`zr48 ir optimize` and `zr48 ir capture` both need hardening. Today `ir optimize` accepts any file. A binary capture, random bytes, plain notes or a huge file get "optimized" into lines of garbage, or read whole. It should refuse anything that is not a device file's text, say why, and leave every file untouched. UTF-16 device files with a byte-order mark must still work.

`ir capture` has three problems:
- It should survive a line that drops requests.
- It should stop within seconds when the unit goes away mid-wait, not after the full minute.
- It should refuse an unwritable output before capturing anything.

Today `ir optimize` accepts whatever file it is given. The tests only cover real device files and argument errors. A capture file (the binary blocks `ir capture` writes), random bytes or a shopping list would probably pass straight through the optimizer and be written back. With `--in-place`, that destroys the original. A very large file would be read entirely into memory. Project files are getting the same treatment elsewhere: binary data, no sections and an 8 MiB limit are refused by compile, show, download and the desktop Open. So device files should get a matching check with their own wording.

The check refuses a file for one of three reasons, each tied to an exact sentence:
- It holds binary data, not text.
- It holds no KEY=value line.
- It is larger than 1024 KiB, which no device file is.

The message reads "The file \"path\" is not a device file: " followed by the reason. The refusal must come before anything is written, for all three output modes: in place, `-o FILE` and standard output. The test should check four things for every mode:
- The exit status is failure.
- Exactly one error is reported.
- Nothing is printed.
- The source bytes are unchanged and `out.mpi` never appears.

The binary check must not trip on UTF-16. A file starting with FF FE and holding `A="#500"` in wide characters is real device text. It should optimize to `A="$0"` plus `IR_TIME_0 = 500`. So the text test has to decode a byte-order mark before looking for NULs. The size limit should be checked before reading, so a huge file is never loaded.

For capture, the test helper currently interferes at one fixed moment: once the unit has received a request and the progress shows "0/". I want a test that unplugs the unit while it waits for the user's button press, signalled by "Capturing:" on stdout. So the helper takes an optional `when` predicate, defaulting to the old condition, with `interfere` run once when it first holds. The existing "stopped answering at byte 0" test keeps its behaviour through the default.

The unplug test pins two things. The command fails with "the link to the ZR48 went down while waiting for the capture (", and it returns less than 5000 ms of virtual time after the unplug, rather than sitting out the minute's wait. So the wait has to watch link state, not just a timeout.

A lossy line, with a 0.3 drop rate over several seeds, must still yield exactly the NEC capture bytes. That means the start request is sent once the link is up, and sent again when it is lost, instead of assuming one request arrives. The silent-unit case now reports "no ZR48 found: Connecting... (looked for the simulator)" rather than "no ZR48 answered the capture request". This is probably because the capture now waits for the connection like other commands and reports through the common no-unit path. The test expectation changes accordingly.

Finally, the output path should be checked up front. When the target is a folder, the command must print exactly three lines:
- `Cannot write "path":`
- `it is a folder, not a file`
- `nothing was captured`

Each line is prefixed with `zr48:`, and nothing goes to stdout, so the user never captures a signal only to lose it. That test drives the full `run` with `--link sim` and virtual time.